After an exact seek, the frames a video decoder produces before the target travel all the way to the renderer before being dropped, and each one is converted on the way. Frames that get thrown away should be dropped as they leave the decoder, before conversion, so that seeking costs less. A configurable stretch of frames before the target should still pass through the filters.

At the moment the graph drops frames only at the renderers, by comparing against m_dropUntil. A seek to a point far past a keyframe therefore pushes every decoded frame before the target through the conversion step, and that work is then discarded. The graph is going to install a pad probe on the decoder's output pad, just before its converter, and drop there whatever ends before m_decodedDropUntil. The filter has to own that probe, because the pad and probe id belong to the filter's lifetime, in the same way the renderer probes are per-pin state on TGraphFilter.

For that, TGraphFilter gets an m_decodedPad that holds a reference, plus m_decodedProbe, and a removeDecodedProbe helper that must be called with m_lock held. The helper removes the probe if there is one, unrefs the pad and clears both fields. Both the destructor and takeDown need to call it, so a filter that is taken down, or that leaves the graph, does not leave a callback on a pad the graph no longer controls. The pad can be present while no probe is installed, so the id is checked separately before removal. A test should seek into the middle of a GOP and confirm that conversion sees no frames earlier than the target minus the keep-before window. It should also confirm that tearing down a decoder leaves the pad with no probe attached and its refcount balanced.